When a frame is cancelled, the bands already under way still run to their end, so a slow band keeps the cancel waiting. Progress and slow-frame guesses only count whole bands, so nothing is known until the first band finishes. Bands under way should stop soon after a cancel, and progress should be counted in pixels.

Today BandPool::Run cancels a frame by setting nextBand to bandCount and notifying room. That stops new bands from starting, but every job already running still traces its whole band before the workers come back to rest. The only progress measure is bandsDone, which the window's draw callback bumps once per band. So the title's percentage and SlowFrame's projection say nothing until a band ends, and with slow bands that can be long after the frame has shown it is slow. I want each worker to hold an atomic pixel counter in its Own, next to its scratch and points. Each worker also gets a BandWatch built from that counter and a shared givingUp flag, so its job can report pixels a batch at a time and check whether to stop. Relaxed atomics are enough, because the counts are only estimates.

Run has to clear givingUp and every worker's counter at the start of each run, before the generation is bumped. It sets givingUp at the same point where it stops new bands. Progress() sums the counters and can be called from any thread. The window should then count pixels, adding whole views once they are drawn. Its projection should ignore the first tenth of the slow-frame limit, because those early samples are mostly thread wake-up. The tracers probably still need to take the watch and report through it. A test should cancel halfway into a band, after waiting on Progress() from the draw of the band before, and then check that the next frame still matches a full trace.